When an image header reports zero width or zero height, the readers reject it as "too large". That label is misleading, because a file with no pixels is broken, not oversized. The error should come back as a bad header instead. The rule should hold for every photo format, HEIC grid images included. A tiled HEIC grid should also read upright with the right pixels, and those pixels should agree with what libde265 produces.

Today every format's ReadHeader (AVIF, PNG, WebP, JPEG XL, JPEG, HEIC) calls SizeAllowed on the width and height. When that check fails, it returns Fail(error, Failure::TooLarge). SizeAllowed apparently refuses zero dimensions as well as huge ones, so a zero-sized header lands in TooLarge. The refusal itself is correct, but the reason given is wrong. Callers that branch on error.failure would treat a broken file as an oversized one.

I want the fix in one place rather than a zero check repeated in each reader. A shared inline helper next to Fail takes width, height and the Error. It returns true when SizeAllowed passes. If either dimension is zero, it fails with BadHeader and the detail "image without pixels". Anything else still fails as TooLarge. Each reader then swaps its two-part check for a single call to the helper that returns false on failure. Taking uint64_t lets each caller pass its own width type unchanged. The zero test runs only after SizeAllowed has refused, so valid sizes pay nothing extra.

The tests need HEIC fixtures. One is a grid image, a 2x2 set of 64x64 tiles cropped to 120x100, with red at the top left. It belongs in the upright-read table and in the libde265 comparison, so grid assembly and cropping get checked pixel for pixel. The other is a zero-size grid, which must be refused with BadHeader. I still need to confirm that libheif hands the zero size back to us rather than rejecting the file inside Primary::Open. If it rejects it earlier, the failure code there also needs a look.